A mesh written with --to-gltf comes out as one animation that runs through every frame, even when the mesh's NAME.uc script (read with --uc) defines named sequences. Reading such a file back recovers the frames and the original record but no sequences at all. Files sampled from other tools do get sequences, but without any playback rate. Each script sequence should become its own animation on export. Reading back should restore every sequence's name, first frame, frame count and rate, so that a round trip loses nothing. Also, an accessor with no buffer that claims too many values should be reported as too large, not as damaged.

When readGltf finds our extras, restore() rebuilds frameCount, vertexCount, the positions and the GltfRestored record, then returns. It never fills out.sequences. That made some sense while the writer produced only one animation covering every frame. The writer now emits one animation per clip: the clips come from the .uc file beside the mesh, are cut to the frames that exist, and each has its own times, sparse indices and sparse values. A reader that ignores those animations throws away exactly what --uc added. The sampled path in sampleFrames already creates a sequence per animation. Since GltfSequence now carries a rate, that path should pass fps, which is the rate it sampled at.

I'll add a separate helper, writtenSequences(m, frames, fps), rather than running restored files through the sampling machinery. A file we wrote stores each clip's frames and key count directly, so reading those facts is exact and cheap, and re-sampling could blur them. The helper accepts only our own shape: exactly one channel and one sampler per animation, and the channel must target "weights". If any animation differs, it returns an empty list. A partial list could mislead and suggest that a foreign or edited animation is one of ours.

Each clip's first frame can be recovered from the first sparse index of its output accessor. Frame 0 weighs no target, and frame f > 0 weighs target f − 1. So for a clip starting at f > 0, its first key's entry sits at index f − 1, below the target count (frames − 1), and i < targets means first = i + 1. A clip starting at frame 0 has no entry for its first key, and its second key lands at index targets or higher, so such an index means first = 0. No sparse data, or a sparse count of zero, also means 0. After that I check first + key count against frames and give up if it overruns. Before indexing m.accessors, the output index must be checked to be non-negative and in range. A times accessor with zero keys also gets no sequence list.

For the rate: with more than one key and a positive span between the first and last time, it is (count − 1) / span. Otherwise, for a single key or a degenerate span, I fall back to fps. That is why restore() now takes fps, and the call in readGltf passes it through. The times come through readAccessor, so a bad or oversized times accessor fails the same way other accessors do.

That brings up the unbacked-accessor guard in readAccessor. An accessor without a buffer view is legal glTF and means zeros. One that is merely too big is not damaged, so it should refuse with GltfProblem::TooLarge. The message should give the value count, a.count times the components, which is what the limit kMaxUnbackedValues actually measures, instead of the element count.

Tests should round-trip a mesh with a .uc defining one clip at frame 0 and one starting later. Both should come back with the right name, first frame, count and rate. A one-key clip should come back at fps. A mesh with no script should give one sequence spanning every frame. A restored file with an extra channel, or a non-weights target, should give no sequences. Sampled files should report fps as their rate. A huge bufferless accessor should yield TooLarge. The writer's layout in clipBins also deserves a check that the positions still land after the last clip's values.